The part sizing tests still read and write parts through the global slot table, indexed by the current document number. The rest of the test suite is moving to per-document objects: undo, rotation and clipboard tests now work on a document held by the fixture. These sizing tests should do the same and reach each part through the document of the window they opened. Otherwise they keep the old global path alive and stop checking the parts the window actually draws. The checks themselves (sizes, positions, font defaults, no picture files written) should stay exactly as they are.

Today every test in this file opens a window with `open({...})` and then inspects the result with `Parts(DocNo, n)`. That reads the global part table for whatever document number is current. It works only as long as the window's document and the global slot are the same storage. The other test files are being rewritten so that parts live in a Document and are reached with `doc.part(n)`, along with `doc.selectFlag` and `CountParts(doc.partList())`. Once that happens, the global accessor in these tests either stops compiling or quietly points at something other than what `RedrawLayout` and sizing touch.

The change I want is narrow. Every `Parts(DocNo, n)` here becomes `doc().part(n)`, where `doc()` is the fixture's way to get the document of the window it opened. I still need to look at how the fixture defines that and make sure it matches what `open` hands the window. I prefer a call over a stored reference because `AtAnyZoomThePartIsSizedAtFullSize` calls `open` twice, the second time at zoom 200. Each read has to go to the document of the latest window, so calling `doc()` at each use is the plainest guarantee. I also considered threading the document through as a parameter, the way the rotation helper `PlaceOf(const Document&, n)` now does. That would add noise to tests whose helper needs are tiny.

Writes matter as much as reads. `DataThatMakesNoSymbolLeavesTheSize` and `NoPictureFileIsWritten` change `sBarData` or `sBar2DData` and then call `window.RedrawLayout()`. Those writes must land in the same document the redraw walks, or the tests would pass trivially. In the first test the sizes would never be recomputed. In the second, the work-file listing would be compared against a redraw that sized nothing new. Routing through the window's document is what keeps them honest.

Some references need care. `ABarcodeTakesTheSizeOfItsSymbolInEveryTurn` and `ADataBarIsItsBitmapWithoutMargins` bind `const PartsRec&` to `doc().part(0)` right after `open` and use it before anything else runs. That is fine as long as `part(n)` returns a reference into stable storage. `DataThatMakesNoSymbolLeavesTheSize` takes copies, `sized` and `sizedQr`, before mutating. Those must remain value copies, not references, or the before/after comparison would compare a part with itself. The loop over three parts in `NoPictureFileIsWritten`, checking `sPicPath` is empty, keeps its `int16_t` index and simply uses the new accessor.

The file probably includes a header that pulled in the global slot accessor. If nothing else here needs it, that include may be swapped for the document header, as the undo test does. I also have to check that the shared fixture used by these tests exposes `doc()` and that `open` still returns the `DocumentForm&` the tests keep.

No expectation changes. The tests should still pin down several things. The barcode size is the picture size less `kMargin` in every rotation. The human-readable font defaults to height 9 and "Arial" at first drawing. Data that makes no symbol leaves `dSize_W`, `dPosi_X2` and `dPosi_Y2` untouched. The DataBar bitmap height is 150. The width at zoom 200 equals the full-size width, with `dPosi_X` 1440 and `sBar2DPicData` "ZOOM". Redrawing writes no file in the work folder while the bars still darken more than a quarter of the box's centre row. If all of these hold through the document accessor, the migration is behaviour-preserving.